The test that kills a batch run mid-way and checks that nothing of it keeps running is too forgiving. Its deck has two five-second slides, and the test waits about ten seconds for convert, the office and the display to go away. With that much time, a process tree that was never really stopped could simply finish its work and exit, and the test would still pass. The test should only pass if everything the batch started ends promptly when the batch is killed. The follow-up run that remakes the video should stay reasonably quick.

Today the test builds a "Long" deck of two five-second slides, starts a batch, kills it in the middle, and then polls the recorded process tree every 100 ms, up to 100 times, which is about ten seconds, until every pid is gone. A ten-second presentation and a ten-second grace period are too close. If the kill left convert or the office running, they could finish the render within that window and exit on their own, and the test would wrongly count that as cleanup. So the assertion does not prove that the kill reached the children.

I make the slides 30 seconds each, which gives a one-minute show that cannot end by itself in the polling window. I also halve the window to 50 polls, about five seconds, so "ends with it" really means at once. A test needs slides long enough that a natural finish is impossible within the wait. Shortening the wait alone would only narrow the gap, not close it.

The cost is the second half of the test, where a fresh run cleans up the leftover partial file and makes the video. Rendering a full minute of animated slides would make the suite slow. So I rewrite the manifest before that run, with a no-animations column set to 1 for the same deck and output. That should produce the same minute-long video from still pictures much faster. The expected duration in ExpectValidVideo becomes 60.0, and the check that the .partial file under .korvane-batch is gone stays. I need to confirm that the batch manifest reader accepts the no-animations column in this form.